Widgets build every icon and room picture straight from its file path each time they paint or are set up. Loading is scattered over the chooser rows, message log, tiles, mood items and settings pages. Decoding the same file over and over is wasteful. All of these places should load pictures the same way, with one place to change that behaviour.

Right now paintChooserRow constructs a QPixmap from the picture path on every paint, and again for the selected.png check mark when the row is selected. ManagerItem, MoodItem, MessageItem, LogRow and several settings pages do the same, either in paint events or when filling labels. That is probably a fresh file read and decode per repaint. It also means any rule about how a picture file is found or kept in memory would have to be repeated in every caller. I'll add one helper in materialwidgets/picturefile.h that takes the path and returns a QPixmap, likely backed by a cache. Every call site then just swaps its direct construction for the helper and includes the header. I'm choosing this over caching members on each widget, which would spread the same logic around again.

Edge cases matter. Some callers guard against an empty path before drawing, but the chooser row does not. So for an empty or missing file, the helper must return a null pixmap, just as the constructor did, so drawing still does nothing. A test should check three things: a resource path loads a non-null pixmap of the right size, a repeated request gives an equal pixmap, and an empty or bad path gives a null one.